Today a room picture with a very long suffix gets a name cut at 255 characters. A cut name can collide with another picture's file and overwrite it without warning. The name should always be formed in full, so a name no file system accepts fails to open and says so. Room names should also carry no fixed extension, because pictures can now be written as BMP or PNG.

At present, room_file_name returns a name that includes ".bmp". It also has an overload that formats into a caller's 256-byte buffer, so a run can name its pictures without allocating. That buffer is why the test pins a 255-character cap, with the 400-character suffix cut. A cut name is dangerous: two long suffixes that share a prefix would map to the same file. Raising the cap only moves the problem. Dropping it means the open fails loudly when the file system rejects the name, which is what I want. So I remove the buffer overload and keep only the std::string form.

With PNG output selectable, the name should stop at the stem, and the writer should append the extension for the chosen format. The tests that compare against catalogue names therefore add ".bmp" themselves, and so does the shared plain_run_names helper. The long-suffix test should pin the whole name, "vl.Umbre.R01.West.Trick" followed by all 400 characters. Callers of the removed overload probably need a look.